When a document fails to load, is closed, or is switched to, the status bar can keep showing the wrong document's modified flag, caret position and encoding. Each active document should refresh all of these, and an empty frame should show blank panels. Separately, the document window's find, replace, character-conversion and printer-setup menu commands need to be declared in its class.

Today FormActivate calls UpdateMenuItems and ShowEncoding, but the caret panel is only written when the selection moves, so a newly activated window keeps showing the previous document's caret. When OpenDocumentFile cannot read a file, it deletes the half-built window, and nothing repaints the status bar for whichever document is now active. FormClose clears panels 0, 1, 3, 5 and kEncodingPanel directly through frameform. I want TEditForm to gain one public method, ShowStatus, that writes Editor->Modified through SetModifiedState, the caret through EditorSelMove and the encoding through ShowEncoding. That way the frame can call it after discarding a failed window and after activation, and the panel clearing can move into a single frame routine instead of each form writing raw panel indices.

In this header I also declare the find, repeat, replace, HTML-character, printer-setup and print-setup handlers, which are implemented in EditFormCommands.cpp. A test should check that after a failed open the panels show the remaining active document, or are empty when no document is left. It should also check that switching documents updates the caret panel.